Several test files each carry their own copy of a live-object counting helper class and of a helper that caps the size of files the process may write. The copies have drifted. Some declare the class with the object macro and some do not, and some take a name while others do not. The helpers should be defined once in shared test support so every test uses the same behaviour.

Today each test file defines its own Counted class in an anonymous namespace. In some, Counted takes no name. Others accept a const char* and call SetName, and only one carries M_DECLARE_CLASS. The FileSizeLimit helper appears twice, identical apart from comments. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur of RLIMIT_FSIZE, and restores both on destruction. I'll move one version of each into the shared test support header. For Counted I take the union of the variants: an optional name defaulting to "", M_DECLARE_CLASS(Counted, MBaseObject), and a static inline live counter, so all existing call sites still compile. The header then needs csignal and sys/resource.h.

Every file that used a local copy must include TestSupport.h and drop its copy. Otherwise the anonymous-namespace class would clash with the header one in lookup. The live counter is now shared across test files in one binary. Tests probably compare it against a baseline or expect zero after cleanup, so that is worth a look. The existing tests should pass unchanged; no new test is needed.